Under a dark palette, description text that carries its own colour is hard or impossible to read in the description pane. A navy headword, a blue link or a red centred paragraph shows as written, on a dark background. The pane should show such text in a colour dark-theme users can actually read, and it should adjust when the palette changes while a description is already shown. The text's own colours must still be what the user gets when copying, printing or opening the viewer. Under a light palette nothing should look different from today.

Right now, after `DescriptionPane::fill` loads the value through `RichText::loadDescription` and optionally applies zoom, the document shows exactly the colours the RTF asks for. There are two paths. A short value is filled into the pane's own document in place. A large value goes into a new document that then replaces the old one. On neither path does anything look at the pane's background, so a `\cf1` navy headword ends up navy on near-black. The pane already has the idea of "shown differently from its own". Zoom changes sizes, and `unzoomedDocument` gives back a copy at the text's own sizes for copying and printing. `createMimeDataFromSelection` uses that copy only when the zoom is not normal.

I plan to follow that same pattern for colour rather than change the loaded RTF or paint around it. After loading, on both fill paths, I run the document through a readability pass against a surface. The surface is the viewport's background-role colour plus `QPalette::Text`, because uncoloured text is drawn in Text and the pass has to know what "no colour" looks like. The pass reports whether it recoloured anything, and I keep that as `m_recoloured`. `unzoomedDocument` becomes `ownDocument`. It takes the unzoomed copy and restores the own colours, so that one document serves copy, print and the viewer. Copying then has to go through `ownDocument` whenever the zoom is not normal or something was recoloured. The viewer's `copyPaneContent` and `print` switch to the new name, and the print comment now says own colours too.

Palette changes need their own handling. I override `changeEvent` and redo the pass on `QEvent::PaletteChange`. Recolouring edits the document, so I save `isModified` first and restore it afterwards, so a theme switch never counts as an edit. The pass has to work from the own colours, not the shown ones, or going dark and then light again would leave the text at its darkened colours. That is why the light-palette case in the test checks that navy and the link's pure blue come back exactly.

Links need care. The link blue probably comes from link detection rather than the RTF, yet it has to pass the contrast check too. The test's description includes a URL for that reason. The short and large rows cover both fill paths, and the test also moves to the next result under the dark palette, so a description loaded while dark is checked as well.

The existing `emptyValueKeepsNoFormat` test compares the last character's foreground to pure red. Red on the default background may not reach the readable contrast, so that test now checks two things: the own document still holds red, and the shown colour equals `RichText::readableColour(Qt::red, background)`. That ties the test to the same function instead of a hard-coded value.

The new test pins these down. Under the default palette the shown navy and link blue are exact. After setting the shared dark test palette, the headword and link characters meet `RichText::ReadableContrast` against the pane background, both on the shown description and after moving to the next one. A copied selection's RTF still contains the navy colour-table entry. `ownDocument` still reports navy. Resetting the palette gives the exact original colours back.